Regional settings can be swapped at any moment while a program runs. One output could then mix decimal separators or date formats halfway through, and tests reset the settings back and forth around each case. The settings should be fixed once at start-up and never change afterwards. A program that fixes none should use the German ones. Tests should simply run under those German defaults.

Today SetRegional overwrites a static RegionalSettings whenever it is called. main calls it once from RegionalFromLocale, but tests call it constantly. The IptcRows fixture resets to RegionalSettings{} in SetUp, and NikonLens saves and restores the settings. Some tests switch to English mid-case: the IptcRows date test changes ShortDateFormat and LongTimeFormat and then checks "03/15/2004". Even the fuzz driver sets a separator from a flag bit. That mutability is the whole problem. I'll replace the setter with FixRegional, which honours only the first call and returns whether that call fixed the settings. Later calls are ignored rather than failing hard, because nothing later should be able to change the format. I'm not adding a reset just for tests, because that would reopen the hole I'm closing.

Since a test binary can never change the settings, every test that switched to a point separator or US dates has to go. Here that is the trailing English assertions in ShowsTheRegionalDateFormatAndTheTimeOnlyWhenNotMidnight. The fixture's SetUp also becomes pointless, because the default RegionalSettings already is German. I'll keep IptcRows as an empty fixture with the comment. A useful test would pin down that a second FixRegional call returns false and leaves Regional() unchanged. Wherever that test lives, though, it changes the settings for every other test in the same binary, so it probably needs its own program.